The connected-endpoints tests spend two separate tests, each with its own connected setup, on what is really one scenario. The first shows that a pass's packets go out with the acknowledgements, one datagram a pass. The second shows that a pass larger than the 2 MiB a peer accepts still arrives whole and in order. I want one test that covers both, run over a single connection, with no loss of coverage. That means the datagram bounds per pass, full delivery of the small passes and of the large pass, and ordering and guaranteed delivery on both sides.

Today the first test sends 100 passes of three 40-byte guaranteed packets from the client. The host answers through `at_host.answer_through`. The test bounds each side's `DatagramsSent()` growth to the pass count plus a tenth, then serves until the client has all 300 answers and checks counts, `in_order` and `all_guaranteed` at both ends. The second test starts from a fresh fixture and sends 2100 packets of 1024 bytes in one pass, which is more than 2 MiB. It then checks that the host receives all of them in order and guaranteed. The two share the fixture and the counters, so the large pass can simply follow the small ones on the same connection.

For the second phase to work I need two things. First, the numbering must carry on from where the small passes stopped. I will send `Numbered(k, 1024)` for k from 300 to 2399. The host's in-order tracking probably expects one unbroken sequence, and starting again at 0 would break it. Second, I clear `answer_through` before the large pass so the host stops echoing. Otherwise it would probably send 2100 large answers back. That adds traffic the scenario is not about and would make the client's counts harder to reason about.

The expectations then move to the end. The datagram bounds stay where they are, right after the small passes, because they only describe that phase. The wait for the client's 300 packets and the check on them also stay. I drop the separate mid-test check that the host has 300. The final wait and `EXPECT_EQ` on the host reaching 300 plus 2100 packets, together with `in_order`, already require that all of the first 300 arrived in sequence. The combined `in_order` and `all_guaranteed` checks on both sides now cover both phases at once.

The test still pins down the same behaviour. A pass is bounded to about one datagram. A pass over the largest packet size is split and reassembled without loss or reordering. The guaranteed flag survives in both directions. I will rename the test so its name states both claims, and extend the leading comment so it mentions the 2 MiB case. The merged test must also hold up if the large pass lands while acknowledgements from the small passes are still in flight. Serving both ends until the host's total is reached should cover that.